In the asynchronous capture modes, an EXECUTE on one connection can be handled before the PREPARE that was answered earlier, in capture time, on another connection. Today the prepared-statement registry lookup simply misses, the EXECUTE yields no query event, and only a lookup miss is counted. Such EXECUTEs should be held briefly and reported once their statement is registered, as if it had already been known. The wait has to stay bounded in capture time and in how many EXECUTEs may wait at once. Drops should be counted and logged at DEBUG.

Today PreparedStmtRegistry::Put only stores or replaces the entry under the unique lock, evicting when the registry is full, and bumps its lastUse. Get returns the statement or nothing. An EXECUTE handled before its PREPARE's response has been processed is therefore lost whenever connections are processed concurrently. The registry is the only place that sees both sides, so it is the natural place to remember who is waiting.

I'll add GetOrWait. It first tries Get. On a miss it takes the unique lock and checks the map again, because the id may have been registered between the two locks. Only then does it enqueue a Waiter holding the id, the capture time `since`, and a Report callback. Put changes to return a vector of the reports waiting on that id, and the caller invokes them outside the lock. Calling them under mu_ would risk re-entering the registry or doing event work while holding it. Put's `now` defaults to the zero time, so existing single-threaded callers keep their behaviour.

Waits are bounded in two ways. The first is kExecuteWaitFor, one second of capture time measured against `now`, which is the time every task still working has reached. A wait is dropped once `now - since` exceeds it. I treat the zero time and min as unknown and expire nothing then. The queue is a deque in insertion order, which is roughly the order of start times, so expiry scans from the front and stops at the first waiter that stays. This is approximate, but it is cheap and good enough. The second bound is kMaxWaitingExecutes. When it is reached the oldest waiter is popped to make room. Both kinds of drop increment execute_waits_dropped and log a DEBUG line, and the expiry message formats the duration through gofmt so it reads "1s". Every released waiter counts executes_waited. Clear also empties the waiters, and Waiting() reports the queue size under a shared lock. Put only does the expiry scan when the queue is non-empty, so the common path stays cheap.

Elsewhere, the header needs the new counters, the constants, and the Report type. dtPrepare passes progress::Slowest() when the connection is concurrent and runs the released reports. dtExecute uses GetOrWait in concurrent mode. The existing counter snapshot test has to list the two new counters.

Tests should pin down several things. Registration hands back exactly the waiters for that id, in order, and leaves the others waiting. A later lookup of a known id does not wait. The wait survives at exactly one second and is dropped just past it, with no report, a counter increment, and the "not registered within 1s; no event" log line. Going one over the cap keeps the queue at the cap and drops one.